The history memory estimate undercounts what each tracked object costs. It allows only a small fixed sum per key beyond the key's characters. That makes the reported bound lower than real memory use, so the per-object overhead needs a realistic figure and an explanation.

In historyMemoryRows, the bound adds up three things. The first is 720 queries times the object count times 4 plus 8 bytes per numeric column. The second is 8 bytes per query. The third is keyBytes, which is each key's length times sizeof(QChar) plus a flat 128, with a terse "track and node" comment. That flat amount is meant to cover everything that keeps one object's readings together: its entry in the history's hash plus the bookkeeping of its two sequences. Those are separate allocations with their own headers and capacity, and 128 probably falls short of them, so the bound reads low.

I'll raise the per-object overhead to 256. I'll also replace the inline comment with one that says what the figure covers, so the next reader knows it is an estimate of hash-entry and sequence overhead, not a measurement. Computing exact container sizes would tie this to library internals, so a documented constant fits better. A test should check that the bound for a known model, with given key lengths and object count, rises by 256 bytes per object over the character cost. The model needs to be fixed so the expected kilobyte figure is stable.